The list of drives or places offers squashfs mounts, such as snap packages, as if they were user storage. These are read-only images and hold none of the user's files, so they clutter the list and only lead to failed choices. They should be left out, the same way proc, sysfs and the other pseudo file systems already are.

Today kPseudoTypes holds the file system types I treat as holding no user files: autofs, cgroup, proc, sysfs, tracefs, ramfs, the gvfsd and portal fuse types, and others. Mounts of these types are probably dropped when the place list is built. isSystemPlace separately rules out anything under /proc, /sys, /dev or /run. A squashfs mount lives outside those trees, often somewhere like /snap, so the path check does not catch it, and squashfs is missing from the type set. That is why it gets through.

The simplest fix is to add "squashfs" to kPseudoTypes. A path rule for /snap would miss squashfs images mounted anywhere else, and it would also catch other things placed under that path, so I am filtering by type instead. The set is a QSet, so its order does not matter, and I only realign the columns to keep the formatting neat. A test should feed in a mount table that contains a squashfs entry and check that it is left out of the list, while an ordinary ext4 mount still shows up.